The Ulmora host runs its probes (clock, cpu, disk, summary) and logs the results, but nothing checks those results afterwards. We want a free-space interpreter that runs once every test has finished, judges the results, logs that it ran successfully after the summary, and appears in the plugin manager's verbose output.

Today the host loads the test plugins, runs clock, cpu and disk, and runs summary after them. In verbose mode the plugin manager prints "Registered plugin:" for each one and "cpu.tst." while unloading. The log ends with the results, one line each with an empty module field. No interpreter stage exists yet, so nothing judges the results. I want an interpreter named freespace with ID 2001 and Version 1. The InterpreterManager has to run it after all tests, summary included, because it reads the full result set. Running it as one more probe would not give that ordering, and summary reporting 4 probes should stay as it is.

Several other parts still need work. The interpreter plugin must be built and installed as freespace.intr, the way probes end up as .tst. The host needs a pass that loads interpreters and runs them after the test run. The InterpreterManager has to log a success line in the same format as the other lines. The tests should pin down that this exact line is present and comes after the summary line, and that verbose output mentions freespace.intr.